`vudu walk` lists instructions along a followed path, but it cannot show what each one does to the machine. To see an instruction's operands, the registers it reads and writes and the flags it uses, I have to copy its address and run `vudu decode --detail` on it, one instruction at a time. Please give `walk` a `--detail` option that prints this under every row, in the same format `decode --detail` uses. With `--json`, each row's object should carry the same "detail" object that `decode` emits. That way a walked path can be analysed in a single pass.

Today `PrintingSink::Row` builds a `WalkRow` with `vudu::MakeRow` and prints it in one of two ways. With `--json` it prints the `RowJson` object and returns. Otherwise it prints the label, then the address, bytes and painted text, then an optional `; ref`. The sink knows only the image, the json flag and the colour flag. It has no view of the instruction set the walk was decoded in, and nothing in it produces operand or register information. `decode` already has a `--detail` mode, so the gap is only in `walk`.

The detail helpers are moving out of the CLI-only header into `walk/instruction_detail.h` under the `vudu` namespace. The Python bindings use them as well, and `decode` now calls `vudu::DecodeDetail`, `vudu::WithDetailJson` and `vudu::DetailText`. The new `DecodeDetail` also takes the branch kind, so `walk` should pass `row.BranchKind` from the row it already built rather than work it out again. I will include that header and reuse the same three functions. Writing a second formatter would let `walk` and `decode` drift apart, and the help text promises the output is "as vudu decode --detail".

The sink needs two new things: whether detail is on, and the `InstructionSet`. Detail has to be decoded in the same ISA as the walk, or the operand breakdown could disagree with the row text. So `RunWalk` passes `o.isa` alongside `o.detail`, the same value it gives to `WalkFrom`. I considered storing detail inside `WalkRow` through the walk machinery. That would cost memory per row, and the comment on the sink says it prints rows as they arrive precisely so a long walk needs no memory for its rows. Decoding at print time in the sink keeps that property and leaves `WalkFrom` untouched. When the flag is off, I build an empty `VuduDetail{}` and skip the decode, so plain walks do no extra work.

The output has two shapes. For JSON I take the `RowJson` string and wrap it with `WithDetailJson`, which is presumably what inserts the `"detail"` member before the closing brace, as `decode` used to do by hand. For text I print `DetailText(detail, "          ")` after the row's newline. That is the same ten-space indent `decode` uses, so the detail lines sit under the row, and after any label and ref. Colour applies only to the row itself; detail text comes back from `DetailText` uncoloured.

`--detail` is a plain flag. I parse it after the shared options and before `--at`, set `o.detail`, and add it to both the usage synopsis and the option descriptions. Edge cases to consider: rows whose bytes do not decode cleanly at the end of a section. `DecodeDetail` should cope with these, but that needs a look. The trailing status object in JSON mode must keep its current form, since the detail goes only into row objects.

Tests should pin several things. `walk --detail` on the sample prints, under each row, text identical to what `decode --detail` gives at the same address and ISA. `--json --detail` rows each carry a `"detail"` key matching decode's. Without the flag, output is byte-for-byte unchanged. Under `--isa classic`, the detail follows the classic decoding.